The serial port range and baud-rate table are defined separately in the settings-line writer and the connection-open code, in different shapes: one table has five rates, the other four plus a fallback. I want one shared definition, so the saved settings text and the opened connection cannot drift apart.

Today `SettingsLine` has its own `kPortIndexMax` of 254 and a five-entry `kBaudTexts`, falling back to `kBaudTexts[4]` for out-of-range indexes. `srvPrd_Onc_Net_Open` repeats `kPortIndexMax` and keeps a four-entry table with a separate `kFallbackBaud` of "38400". The two agree at present: index 4 and any out-of-range value both give "38400" in each place. They agree only by coincidence, though, and adding a rate to one copy would quietly split them. I will put `kPortIndexMax` and the five rates into the shared constants header, alongside the connection and settings file names. I will add a constexpr `BaudText` helper that clamps the index, so both callers take the same lookup, not just the same table. Then I delete the local copies and include the header in the open code.

A test should check several cases. Indexes 0 to 4 should give "2400" to "38400". Indexes -1 and 5 should give "38400". The settings line and the open parameters should carry the same baud text for every index. Port index 254 should still map to COM255 in both places.